Each msql client test file builds its "read the client's request, then send this reply" script with its own small helper. The copies differ slightly: one takes the reply by const reference, another by value. Other files spell the same thing out inline as a read packet plus the reply. Every file also pulls in the whole kelpo::testing namespace, so any new name there can collide with names in msql. The query tests should get this step from one shared helper and see only the parts of the scripted server's vocabulary the tests actually use. Behaviour should not change.

Today this query test file opens with `using namespace kelpo::testing;` and defines a file-local `query(const FakeScript &reply)`. The helper returns `FakeScript{readPacket()} + reply`. Every test then chains `loginScript() + query(...)` once per statement the client will send. In `StatementsWithoutResultSetReturnTheLeadingNumber` and `SecondResultSetReplacesAnUntakenFirst` that is three or four steps in a row. The other test files do the same job their own way. The client test has a by-value copy of `query`. The storage and catalog tests write `FakeScript{readPacket()} + ...` inline.

The blanket using-directive is the riskier half. The msql namespace is taking on its own connection vocabulary: `sendRequest` and `checkReply` now take a `Connection&`, call `conn.readPacket()` and `conn.writePacket()`, and go through `clientState()`. As more names land in msql and more helpers land in kelpo::testing, importing the whole testing namespace into every test file probably becomes a source of ambiguous or surprising lookups. I would rather state, in one place, which names the tests borrow.

So the fixture header gets explicit using-declarations for the scripted peer's vocabulary: `loginScript`, `readPacket`, `sendPacket`, `sendRaw`, `packetHeader`, `resultSetReply`, `rowPayload`, `endOfData`, `closeConnection`, the `Fake*` types, and a shared `queryScript`. Since every test file includes that header, each file can drop its own `using namespace`. I could instead keep the per-file helpers and only narrow the using-directives. That still leaves three spellings of the same two-step script, and a fix to one would not reach the others. A single `queryScript` in kelpo::testing next to `loginScript` fits better, because it describes the peer's side of a round trip, just as `loginScript` does. That function lives in the testing library, and I still need to add it there and check that its signature accepts both braced lists like `{sendPacket("1\n")}` and the results of `resultSetReply`.

Within this file the edit is mechanical: delete the local `query` and the using-directive, then rename each call to `queryScript`. Some lines grow past the width limit and need rewrapping, for instance in `FailedRepliesLeaveNothingPending` and inside the `failAt` loop of `RunningOutOfMemoryFailsTheQueryCleanly`. I must keep the order of steps exactly the same. These tests count requests and replies carefully, so one missing `readPacket` would shift every later reply. A good example is the conditional follow-up `if (c.usable) script = script + ...`, which still adds one more request and its "1\n" reply. `rowValues`, the `Values` alias and `MsqlQueryTest = MsqlTest` stay as they are.

Beyond this file, the client, storage, catalog and connect test files each need the same cleanup, and the fixture header needs the new declarations. Any test that uses a testing name I leave out of that list will stop compiling. That is acceptable, because the compiler will tell me which names to add. In the catalog test, the usable-connection follow-up can stay as a literal `FakeScript{readPacket(), sendPacket("1:\n")}`, since it means the same thing.

No new query behaviour needs tests. The existing suite is the check: each test here should still pass with the same expectations, such as `msqlSendQuery` returning 3, 0, 1 and so on, and the error texts unchanged. A test that shows the shared helper in real use across connections is still worth having in the connect tests, now that the state is per connection. The server sends two replies in one burst to the first connection. The test then uses a second server through `queryScript`, and afterwards checks that the first connection still yields its held "second" reply rather than anything from the other connection.